When funDecode meets a numeric entity whose code maps to no character, such as "&#-5;", decoding fails with an error and the surrounding text is lost. Such an entity should instead stay in the output as plain text, so that the rest of the comment survives.

Right now funDecode scans ahead from the "&" for a semicolon, letting distance grow to at most 6. When distance is between 3 and 5 and a semicolon is found inside the string, it parses the digits after "&#" with funCLng and passes the result straight to vbChr. A code like -5 parses fine but is probably rejected by vbChr, so the error replaces the whole decoded comment. Codes above 255 are probably rejected the same way.

Rather than catching the error around vbChr, I check the value first. I compute code once, set it to -1 when the shape check fails, and take the entity path only for 0 through 255. In every other case control falls to whatever branch currently handles a non-entity "&", which I expect keeps the characters literally. That branch still needs a look. Whether funCLng can itself fail on input like "&#ab;" also needs checking. Tests should pin down that "&#-5;" stays as text with its neighbours intact, that "&#65;" still decodes, and that the 0 and 255 boundaries decode while 256 stays as text.